The libusb driver and the i2c-dev driver each carry their own copy of the same device-offering machinery. That copy includes the handle counter, the per-device offering, accepted, gone and removed flags, the gone-handle set, the stored event table, and a private queued-post helper built on a QObject dispatcher with an alive flag and a dispatch depth counter. Any fix to how attach and detach callbacks are delivered has to be made twice, and the two copies can drift apart. Both backends should share a single implementation of this bookkeeping and deferral, and callers should see the same behaviour as today.

Today LibusbDriver keeps a Held struct with the opened device and four flags, a std::map of handles to Held, a set of gone handles, nextDeviceHandle_, events_, and a post() helper. That helper wraps work in QMetaObject::invokeMethod on dispatcher_ and guards dispatchDepth_ with a shared alive_ flag, which the destructor clears. I2cDevDriver has the same structure with an AdapterRecord in place of the device. The poll timer and the socket notifier are raw children of dispatcher_. The duplication is the problem, not any single bug.

I am pulling the handle map, the flags and the event table into a template, OfferedDevices<T>, that each driver instantiates with its own payload. For libusb the payload is the unique_ptr<LibusbOpenDevice>. For i2c-dev it is a small Adapter struct holding the record and the lazily opened channel. Deferral moves into a HandOver object that offers post(). lookup() then returns Offers::Offered*. offers_.open(eventTable) replaces the stored event table. Removal becomes offers_.remove with a predicate that compares the raw libusb_device, and duplicate arrivals are rejected through offers_.find. handleRemoval, finishRemoval and offer go away on the libusb side. Because dispatcher_ no longer exists, the timer and the notifier become owned unique_ptrs, and their connections use the object itself as context. The alive_ and dispatchDepth_ handling also leaves the destructors.

I am choosing a template plus a separate hand-over object over a common base class because the two drivers differ in payload and in how removal matches. A predicate keeps the matching in the driver. Edge cases that tests should pin down: removal during or just before the attach callback, a duplicate arrival of an already held device, posted work pending when shutdown or destruction happens, which should probably be dropped unrun, and a gone device answering DeviceGone without touching libusb or the node. The rest of the .cpp files, including lookup and shutdown, still need rewriting against the new types.